Each node of the paths tree keeps its own QString for its text, even though the texts are already kept once per tree. A large plant's detail tree has hundreds of thousands of nodes, so every node costing 80 bytes adds up. The wanted outcome is a smaller node, about 64 bytes. Copies of a tree made with Clona must still read correctly after the original is cleared, refilled with other names or destroyed.

Right now interna looks a text up in the QSet m_textos and hands back a reference, and NoArvore then assigns that into its own QString member. Only the implicitly shared data is common; every node still holds a full QString. The interning only saves heap storage, not the node size. If nodes held a pointer into the set instead, each node would drop to 64 bytes. But QSet rehashes and can move its elements, which would leave those pointers dangling. So I'll use a node-based std::unordered_set, whose elements never move. I'll give it a transparent hash over QStringView and std::equal_to<>, so that interna can take the part's view and build a QString only when the text is new. Texts stay in the set until Clear().

Clona can no longer copy the set and keep the node members as they are, because the pointers would point into the original tree. It has to build its own set, keep a map from each original text to its copy, and point each copied node through that map. A node that has no text yet points at a static empty QString. The callers that read m_texto in MontaArvore and tiraDoIndice now dereference it, and the static_assert on the node size changes to 64. A test should show that a copy reads the same after its original is cleared, refilled with other names that reuse the memory, and destroyed. It should also show that the copy can still be built onto afterwards.